A live chart series that appends a point and repaints often spends time updating its running sums, even though the totals are rarely read. The sums should be brought up to date only when Total or TotalABS is asked for. They must still equal a full recount, bit for bit. Scrolling the list must keep the statistics the values had before they were rotated.

Today, when the statistics are known, Appended adds each new value to FSum and FSumABS in long double and converts both to FTotal and FTotalABS on every point. The extremes need that per-point care, but the sums do not. I want to keep the extremes updated in Appended and track how many entries the sums cover in FSummed. A catch-up routine then adds the rest when Total or TotalABS is read. RecalcStats sets FSummed to FCount, and the first append after an empty list resets it to 0. For the result to match a recount exactly, the catch-up has to sum in the same order. When nothing is summed yet, it takes FValue[0] as the start value instead of adding it to zero, then accumulates the rest in long double. I prefer this over throwing the sums away and recounting, because the point is to avoid repeated full passes over a live series.

Scroll rotates the values and marks them unordered. Summing after the rotation would add the entries in a different order, and the result could differ from the stored stats. So Scroll catches up first, and only when the stats are not dirty, since dirty stats get a full recount anyway. The test should read the sums only now and then, not after every append, and compare them with a fresh list built from the same prefix. It should include the 1e16 cancellation case and NaN. After a Scroll it should check that all four getters still match the unscrolled list. I still need to check that other places that clear or reset the list keep FSummed consistent.